Across the application, the check for whether a pressed key is Enter (main Return or keypad Enter) is written out by hand in many key filters, including ShopSetupDialog. Some places even carry their own small helpers for it. We want one shared definition everywhere, so every window treats Enter the same way and a future change happens in one place.

Right now ShopSetupDialog::eventFilter compares the key from a KeyPress against Qt::Key_Return and Qt::Key_Enter inline before moving focus along its boxes. The same two-way comparison is repeated in many other filters. Some use it negated, and CustomerPage, FormulaListWindow and LedgerWindow each define a private isEnter or isEnterKey for it. The logic is identical in every copy, but nothing keeps the copies aligned. I'll add a tiny base/EnterKey header with EnterKey::is(int key) and call it everywhere, deleting the local helpers instead of promoting one of them. Those helpers have different signatures (a QKeyEvent reference versus an int), while every caller has an int or can read one from its key event.

Behaviour shouldn't move. The negated sites become !EnterKey::is(...). In CommandEnterKey the modifier check stays separate, and in BillPaymentWindow the KeyPress type check stays in its local isEnter. A unit test should pin that Key_Return and Key_Enter both return true and that neighbours like Key_Tab or Key_Space return false.